Quote files whose time of saving is in UTC written as "+00:00", which other tools produce, are refused as unreadable. Only the "Z" form the program writes itself is accepted. Both forms should load, since the time is the same. The error for a bad time should also show the whole value, offset included, instead of cutting it off.

The `time` reader parses the text with `QDateTime::fromString` in ISO form. It then insists that `toString(Qt::ISODate)` gives back exactly the same text. That check keeps out fractions and other loose forms. But a UTC time probably renders back as "Z", so a file that spells it "+00:00" fails the comparison and gets the "読めません" error. I'll keep the round-trip rule and add one more way to match. If the rendered form ends in 'Z', the text may also equal that form without the 'Z' plus "+00:00". Writing my own parser would throw away the strictness the round trip already gives. Fractions and other offsets stay compared exactly, and "-00:00" is still refused.

`shown` truncates values at 20 characters. So a time like "2026-12-13T25:15:30+09:00", which is 25 characters, loses its offset in the message. I'll raise the limit to 25 so a full time with offset shows whole, and update the expected damage message to match. A test should feed both "Z" and "+00:00" versions of the saved time and check that the result equals the normal fixture's saved time.